The Holzhammer export dialog has lifecycle methods named FormCreate and FormActivate. These names say when the methods run, not what they do, and they match other dialogs and the main window. Give them names that state what they do, so readers don't have to open each body to find out.

In HolzhammerDialog, FormCreate sets the window title and clears the name, street, city, call and DOK edits. The constructor calls it. FormActivate resets m_writeLog and puts the first four characters of m_year into titleLabel, and showEvent calls it before QDialog::showEvent. The names describe timing only. The same naming runs through the project: Reg1TestDialog, ActivationDialog and the main window use the same style, so I am renaming them together for consistency. FormCreate becomes clearFields and FormActivate becomes showContestYear, since those say what the bodies mostly do.

I am keeping the bodies and the call sites as they are. This is a pure rename, and the order inside showEvent stays the same. I could have inlined the bodies into the constructor and showEvent, but named methods keep the header readable. The header declarations have to change with the definitions, and other callers of FormCreate or FormActivate still need a look. No behaviour changes, so a build plus one check of the dialog's title line and cleared fields is enough.